Finding a directory entry regardless of ASCII case is done three times. The program search for WinExec and CreateProcessA, the path-case resolver and the drive path lookup each have their own case-folding comparison and directory scan, and they differ in small ways. I want one shared way to fold case and find an entry, so these lookups match names the same way and cannot drift apart.

In the program search, EntryIn first checks the exact spelling with lstat. If that fails, it opens the folder with opendir, walks readdir and compares each name with a local SameIgnoringCase. That helper folds A-Z to a-z character by character and requires both strings to end together. The path-mapping file has its own SameIgnoringCase with the arguments in the other order, plus a by-path EntryIgnoringCase. The drive code has a third copy alongside a Lower helper and its own fdopendir loop in FindIgnoringCase, and the find-file code has another Lower. The scan now lives once in the path-mapping file, and EntryIgnoringCase takes a folder descriptor, because FindIgnoringCase already works from one. It lists through openat(".") and fdopendir. Next to it go FoldCase and EqualIgnoringCase, declared in the header that holds Fd.

For EntryIn, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and wrap it in Fd so it closes on every return. I then ask for the matching name and join it onto the folder myself, since the shared function returns only the entry name. A folder that is missing or is not a directory leaves the Fd not ok and yields "", as the failed opendir did before. The exact-spelling check stays first. A test should confirm that a differently cased program name is found, an exact name still wins, a missing folder gives "", and names that differ only in length do not match.